In design mode, dragging or resizing a control goes wrong once the panel is scaled. The control does not follow the pointer, and a move or resize can push it partly outside its parent, which means it could be saved where it can't be reached. Moves and resizes should track the pointer at any scale and keep the control wholly inside its parent.

Today inParent takes the event position in the parent's coordinates. The control's bounds, though, live in units where the control's own transform, the panel scale, has not been applied. At any scale other than one, a drag therefore moves the control by the wrong distance. The move clamp, keptInside, only keeps minSize pixels visible. The resize has a floor at minSize and no ceiling, so it can run past the parent's edge. My fix is to map the pointer and the parent's local bounds through the inverse of the control's transform, so both are in bounds units. A move then becomes the current bounds repositioned and constrainedWithin that area. A resize is clamped between minSize and the room left to the area's bottom-right. When there is no parent, the area is made huge from the origin, so only a move to negative positions gets limited.

Since keeping minSize visible is no longer the rule, the minSize comment needs rewording, and so does the header comment describing the behaviour. Overrides saved earlier may already sit outside the canvas, so the editor should clamp stored places into the canvas when it lays out controls. A test should cover three cases. A drag at a scale such as two should move the control by the pointer's distance in bounds units. A move should never leave any part of the control outside the parent. A resize should stop at the parent's edge, and a parent smaller than minSize should still give minSize.